When a long sorted playlist fills in while the search box has a line selected, the selected line drifts out of sight. This also happens while the list is disabled. Lines merging in above it push it down and away. A selected line that is in view should stay in view, and the widget's current row should match the model's selection.

The file I'm changing holds the Session test helpers. There is already listLines, which reads a list box's QListWidget through QtBackend::widgetOf. I can't assert the scroll behaviour yet because Session cannot tell which rows are inside the viewport or which row the widget holds as current. So I'm adding two helpers. linesInView walks every item and keeps the indexes whose visualItemRect intersects the viewport rect, so partly shown lines count too. listCurrentRow returns currentRow, or -1 when the control has no QListWidget. Both return empty or -1 without a widget, which matches how listLines behaves.

The fix itself lives in flushItems. There I note whether the current item was in view before the edits. After setCurrentRow, I call scrollToItem only when it was in view and the index is 0 or more. That keeps a user's scroll-away intact. The test should add bursts of lines to a disabled sorted list, mostly above the selected line and some below it. After each burst it should check that the text is unchanged, that the current row equals listIndex, and that the row is still in view.